Today a gradient whose keys were dragged past each other or beyond the range ends cannot be saved as a preset: the writer writes nothing, because the reader would refuse the section. Such gradients are ordinary editor results, so they should save and load back exactly. Sections written by other tools, which have only the rounded lines, must still have their positions in order. Only values that are not finite should block saving.

Right now ReadSection, after reading the exact keys, checks positions in order for every section and refuses any key below its predecessor. The end keys count as sitting at start and end. SaveToINIFile mirrors this through KeysInOrder and answers FALSE for a gradient with out-of-order keys. That loses real editor state, and positions outside the range are refused by that check too. Our writer already emits exact keys for every key. So when g.exact is set, the reader can take the table as it stands and return early. Rounded-only sections keep the ordering check, and its error now always names the plain "%d" key. On the writer side, the only thing the reader still refuses is a non-finite value. So KeysInOrder becomes PresetValuesFinite, which covers start, end and each key's position, colour and shaping values.

In this guarantee test I add two refusal cases. One is rounded-only keys out of order, which must still be refused. The other is an exact key carrying nan, which the exact reader should refuse. The writer test elsewhere now expects an out-of-order gradient to load back.